When a plugin's entry file is a FIFO, or a link to one or to a device such as /dev/zero, loading the plugin folder can hang waiting for a writer or read without end. Loading should refuse such an entry at once, without reading it, and say "not a regular file". A missing entry, or a folder in its place, should still say "file does not exist".

Loading a bundle folder with load_bundle_folder probably opens the manifest's entry, here entry.js, and reads it whole, with a size limit on the texts. Whatever size check exists cannot help with a FIFO, where opening or reading blocks until some writer turns up. It probably cannot help with /dev/zero either, since a device reports no real size and would be read until something stops it. So the loader has to look at what kind of file the entry is before it reads any content. It should follow links, because the entry may be a link. A missing path or a directory keeps the message it has today. Anything else that exists but is not a regular file gets its own reason, after the "Could not read plugin entry 'entry.js': " prefix. I would rather open without blocking and check the open descriptor than stat the path and then open it. The check then applies to the same file that gets read, and opening a FIFO does not wait. The style file probably needs the same check, and that still needs a look.

The test writes a manifest naming entry.js. It then points entry.js in turn at a missing path, a folder, a FIFO made with mkfifo (which needs sys/stat.h), and /dev/zero. For each one it checks the full error text, so a hang in the FIFO case shows up as a test that never finishes.